The audio test helpers start paplay, pactl and the tone-making tools by driving QProcess directly. Each call site sets up output channels, start checks and waits in its own way, and the other test files repeat the pattern. All test code should start child programs through one shared process helper. That way spawning behaves the same everywhere and can be adjusted in a single place.

Right now each helper configures its own QProcess. Run forwards both channels, waits up to 30000 ms and fails on a timeout, a non-normal exit or a non-zero exit code. StartPlaying forwards both channels and only checks waitForStarted. Pactl forwards stderr and reads stdout after a 30000 ms wait. The rigctld fixture, the serial setup test and the relay tests each build QProcess objects in their own way too, and the VOX server test calls QProcess::execute. I want every test to go through the shared wrapper class that the header now includes, so spawning policy lives in one place. That covers how output is forwarded and how children are treated. The header's StartPlaying signature has to return the wrapper, and every caller must cope with that. Pactl still reads standard output, so the wrapper must keep stdout readable while stderr still reaches the test log. I still need to check this in the wrapper.

Run shrinks to a call to the wrapper's execute and a non-zero check. That raises two edge cases. First, does execute report a crash or a failure to start as a non-zero result? Second, does it keep a bounded wait like the old 30 seconds, or can it hang? Both need a look in the wrapper before I rely on it. A test should pin down that a failing tool makes Run throw, and that a paplay that cannot start makes StartPlaying throw.